When the building command runs, any entry still being edited in the loop sheet grid is not taken into account. The subject for the levels is also read straight from the text box. The build should use exactly what is on screen, stored once, with the subject coming from the document.

CmdFull_Click checks that the sheets file exists, runs its validation, then calls SaveTemporarData, then LockProperColumns, then SaveTemporarData again. After that it opens the levels with the subject taken from ui.TxtThema through Trimmed. A cell still open in the grid is never committed, so the stored sheets can miss the user's last entry. The first save is redundant because the second one, after locking the columns, is the one the levels and the network read. Taking the subject from the widget also bypasses the document, so the subject can differ from what was stored.

I commit the grid edit at the very top, before the existence check, so every later step sees the current entries. I drop the first SaveTemporarData and keep the lock-then-save order. I pass doc_.sheet().header.subject to OpenLevels. This probably assumes the subject box already writes into the header and is trimmed there; I still need to confirm that. Once nothing uses Trimmed or the widget text here, the qtext include can go. A test should check two things: a cell left mid-edit ends up in the stored sheets, and the subject passed to OpenLevels matches the stored header.